When loading or saving a CSV file, the main window gives the store a progress callback that captures the window, and it is cleared only if the load or write returns normally. If `LoadFile` or `WriteFile` throws, the store keeps calling back into a window that may already be gone. The callback should be cleared on every way out of a load or save, including errors.

In `loadInto`, `Check12_Click` and `PushButton6_Click`, each load or save follows the same steps: call `SetProgressCallback` with a lambda, then `LoadFile` or `WriteFile`, then `SetProgressCallback({})`. Nothing runs that last call when an exception escapes. In `loadInto` and `Check12_Click` the lambda captures `this` and calls `showLoadProgress`, so the store is left holding a pointer into the form. In `PushButton6_Click` the lambda only pumps events, but it stays installed on `m_store` all the same. `CommandScope` cannot help here because it knows nothing about the store.

I'll use the RAII `ProgressScope` declared in the store header instead of adding try/catch blocks at each call site. Its constructor installs the callback and its destructor clears it. It cannot be copied, so a stray copy cannot clear the callback twice or too early. `runLongWork` and the column tools use the same pattern, so the whole project handles this one way. In the save case the scope lives inside the `p.step` lambda, so it ends with that step. In the load cases it sits next to `CommandScope` and ends at the same closing brace, so the callback is now cleared after `lblLoading->clear()` rather than before it. That order does no harm. A test should make `LoadFile` throw and then check that the store no longer has a progress callback.